Several source files, this end-session test among them, no longer match the project's formatter style. Some lines run past the column limit and some includes are out of order, so a formatting check would flag them. Bring the code back in line with the formatter output, changing only layout and not behavior, so the check stays quiet and later diffs stay clean.

In the end-session test, two EXPECT_FALSE calls put the whole resumeExternalUserAgentFlowWithURL call and its URL literal on one line. Those lines are probably past the column limit the project formatter enforces. The formatter's own output breaks after the opening parenthesis of EXPECT_FALSE and indents the argument on a continuation line. The neighbouring EXPECT_TRUE call already wraps, but it breaks inside the call's parentheses rather than before it.

I am not hand-styling these. I am adopting exactly what the formatter produces, so that running it again leaves nothing to change. The same pass touches other files: an include order, a one-line openURL body, a constructor parameter list, and an if/else on one line. None of this should change meaning. The URLs, the state value "st4te", and what each assertion checks all stay the same. So no new test is needed. The useful check is that the suite still builds and passes, and that the formatter reports these files as clean.